Overlapped runs are skipped whenever a log is kept, or when the Details are written, or when no caller takes each sentence as it comes. Such runs miss the spare cores. They should overlap too, yet keep the same log, messages and kept sentences as a run on one thread. The header comment on `overlap` must then say what holds.

Today runs_pipelined declines the pipeline whenever outputs.log is set, for analysis unless on_sentence is given, and for translation unless on_translation is given and neither auto_adjusting nor details is on. The reason is that the threads write no log (env.log is nulled) and the Details are written between the passes. The comment on overlap in RunOutputs describes exactly these exclusions. I want the pipeline to give each job its own log and English log, and to weave them into the run's log, with messages and kept sentences, in delivery order. That way a logging or result-keeping run can overlap too. Only the auto-adjusted area stays serial, since each sentence's tally may move the area and have the sentence read again.

Serialising the log some other way would throw away the gain. The comment has to change with the behaviour. It should say that the log, the messages and the sentences kept are those of a one-thread run. It should keep the word-by-word listing, which the words alone make, on the caller's thread, along with texts under kMinOverlappedText. A test should compare logs (minus the time line) and messages, overlapped against plain. The cases are analysis and translation, with Details on and off, and a sentence of too many clauses.